Frames are pushed and popped through one call that takes a magic number: 1 pushes, 2 pops, anything else only reads. Call sites are hard to read, and a script failure can skip the pop and leave a frame open. I want opening and closing a frame to be separate, obvious calls, and I want a frame to close reliably even when a script fails.

Today ScriptSystem::CommandFramePushPop(int) emplaces a frame on 1, pops on 2 when more than one frame exists, and returns the depth in every case. Every caller hand-pairs a 1 with a 2. In RunFollowUp, addBuff, askRemoving and addActualStatus a trigger runs between the two calls, so if the script fails and unwinds, the frame is never popped. I'm replacing the call with openFrame, which returns the depth, and closeFrame, which keeps the bottom frame. I'm also adding a frameDepth reader so nobody needs the "anything else reads" path. On top of that I'm adding an RAII FrameScope that closes the frame in its destructor, and it is non-copyable so a frame can't be closed twice.

The places that run scripts get FrameScope, with inner braces where the step must advance after the frame closes. Simpler callers just switch names: this benchmark loop, the fuzzer and skillScoring. The ScriptSkillScoring::Frame guard already closes in its destructor. This file only needs the rename, since the benchmark times one open/run/close cycle. Tests should check that depth goes back to its prior value after a failing trigger, and that closeFrame on the bottom frame does nothing.